The type list and the master list of the due watch are slow to open on large databases. Their statements join every record to every schedule row. They should open quickly. They must still return the same rows, and the SQL that the list displays must stay the same.

DueList::open currently runs m_sql, joined with newlines, and appends an ORDER BY when m_sortColumn is at least 0. So the statement the list executes is always the statement it shows as its SQL. For the type list and the master list, that readable statement does a broad join and is slow. Faster equivalents exist: one reads per type, and the other reads each record once. Those are harder to read, and I don't want them to replace what users see in sql(). I'll add an optional read statement, m_readSql, set through setReadSql. open prefers it when it is non-empty and falls back to m_sql otherwise. The sort suffix and the bound values still apply the same way in both cases.

The main edge case is a stale read statement. Calling setSql must clear m_readSql. Otherwise a new SQL would quietly run an old fast query. Callers therefore set the read statement after setSql, and the form does this for Query3 and Query1. Tests should confirm that each fast statement returns the same rows as its plain one. That covers expiry, extension, status and the per-type lead-time cases.